The window system factory type and the function that builds the default window system sit in the general platform namespace. They belong with windowing. Callers of the library's run entry points and the shell's options should reach them through a windowing namespace, so platform stays focused on host concerns.

Right now run_with and the overload of run that takes a factory both take a dorvel::platform::WindowSystemFactory. The plain run() builds its default through dorvel::platform::make_window_system inside a lambda that ignores the AppContext. The shell's main does the same for options.make_window_system. The type and the constructor function are moving to dorvel::windowing, so every spelling here has to follow. I am leaving dorvel::platform::present_running_instance where it is: the single-instance handover is a host concern, not windowing, and it still runs after the watchdog is constructed and before run_with.

I could add temporary aliases in platform to soften the move. Updating the few call sites directly is cleaner, and it keeps the type from having two names. Behaviour must not change: the same watchdog message, the same early exit, the same lambda shape. The declaration of the factory-taking run overload in its header probably needs the same rename, and so do any other users of the old names. A build of the library and the shell is the real check. A test would confirm that a custom windowing factory passed to run is the one invoked.